The record-layout tests cover the account, name, fiscal, template, detail-line and auto-check records, but not the check-entry record or the ten-line detail table that the print programs read by byte offset. A shifted field in either would go unnoticed until a check or register printed wrong. Please bring both under the same checks as the other records: exact sizes, full byte tiling, round-trip of every field, blank-record contents, and the offsets the print code depends on. Also confirm that the entry slot inside the auto-check record matches the entry record's size.

The test file builds a list of tilings, one per record type. Each names the record, its size and its fields in order, and the harness checks that the fields cover every byte with no gaps. `EveryFieldRoundTrips` then indexes that list (t[0] to t[9]) and calls `roundTrip<T>` for each. It fills every number field with a value that fits, negative where the field is packed, and reads the values back. `RecordSizes` pins each record's kSize. The entry record and the detail table are in none of these, so nothing protects their offsets.

I'm adding two tilings at the end of the list, so the existing indices stay put and the new ones become t[10] and t[11]. The entry record's fields run from `ENTRY_NUMBER` through `ENTRY_ENT_DESC`, listed in offset order. The detail table is just `kDtlLines` copies of a detail line. Writing its field list out by hand would be long and easy to get wrong, so I'll generate it in a small helper next to `mstFields()`. The helper loops over the lines and maps each per-line field through `DtlTable::field(x, i)`. That uses the table's own offset logic, so the tiling check tests that logic and doesn't copy it.

I'll pin the sizes too: 294 for the entry record and 500 for the table, which means ten 50-byte lines. I'll also check that `ACT_ENTRY.length` equals `EntryRec::kSize`. The auto-check temp record embeds an entry, and if one side drifts, copying between them would quietly truncate or pad.

Tiling and round-trip checks only catch overlaps and gaps. They would not catch two adjacent fields swapping places, and they don't show what a blank record holds. The print programs depend on both. So I'm adding an explicit byte-level test. A blank entry must have zeros at 0–7, 133–144 and 255–264 and spaces in the three text spans between them. After setting the amount, payee account number, name type and description, the bytes must land exactly at offsets 133, 169, 194 and 231. The amount 123456 should show up as "00000123456", which means the amount is stored as unsigned-looking zoned digits and not packed.

For the table, I want a blank table whose every line equals `DtlLine::blank()` and whose total is zero. Then I'll place a debit on line 2 and a credit of -700 on line 9 and check that the total nets to 1800. That covers the signed summing, which is the edge case most likely to be wrong. I'll also check the raw bytes. Line 2 starts at offset 100, with the account code at 100–104 and the zero-filled account number "05100000" at 106. Line 9's amount is the packed field at 495–500, and it should read 000000700D, with the D sign nibble for the negative value. Reading line 9 back must give -700, and an untouched neighbour such as line 1 must stay blank. That shows `setLine` writes only its own slot.

The packed check needs the `hex` helper. Right now it is defined after the round-trip test. I'll move it up beside the other helpers so every test below can use it, and I'll include the entry-record header. Whether `DtlTable::field`, `blank`, `line`, `setLine` and `total` all behave as these tests assume still needs a look in that header. If they don't, the tests will say so.